An action on several vehicles at once (locate, authorise, remove) needs to run through the usual request progress box. The box should count vehicles as "N / M", and the "取消" button should end the whole batch cleanly. Today nothing checks that a batch behaves this way under the box. The worry is that a cancel could leave some vehicles with no outcome, or a mix of answered and unreported ones. The result should list every vehicle in the order given. Each one with no answer should be marked cancelled, and it should record whether its request ever went out.

The request runner test file already checks that the box counts whatever progress an operation reports and that "取消" stops an ordinary request. A batch runs differently. RunBatch sends one request per distinct plate through HttpClient::perform, with kParallelPages at a time, and reports progress as done over the total of plates. A cancel there abandons requests that are in flight, and the code marks them and the rest cancelled itself. The runner's own MarkStopped for a TBatchResult only sets cancelled when the request was refused. So the runner leaves the cancel to the batch, and a test needs to show the two fit together.

I'll use the existing SilentServer so no reply ever comes back. I'll poll for the RequestBox, read Label1 and then click btn_cancel. The work runs through RunRequestWithProgress with BatchText(BatchAction::locate), and it forwards RunBatch's progress callback to progress.report. With eight distinct plates, the first label should read "正在定位: 0 / 8 辆", because RunBatch reports (0, total) before sending anything.

After the cancel, the batch itself should be cancelled and should still hold all eight vehicles in input order. Each vehicle's result should be cancelled too. The `sent` flag is the sharper check: the first six should have gone out and the last two never. That matches six requests in flight at once, which assumes kParallelPages is six. I should confirm that value before relying on it. I'll place the test after the anonymous namespace closes, so it probably relies on that namespace's helpers being reachable at file scope. I'll also add the BatchRequests include.